Message boxes that a table raises are not tied to that table's window. Today the Win32 backend opens them over whichever window happens to be active. When a table closes while one of its boxes is still open, the box stays up, and the code waiting for its answer never returns. Each box should open over the window of the table that asks. When that table closes, any box still open over it should end as if cancelled, so the waiting code can finish.

The platform's MessageBox currently takes only a caption, text and buttons. The Win32 version passes GetActiveWindow() as the owner of MessageBoxW. This means the box's owner is whatever window is active at that moment, which may not be the table that asked. MessageBoxW also runs its own modal loop and only returns once a button is pressed. So if the table is closed from elsewhere while the box is up, nothing ends that loop, and the caller's code is stuck behind it. To end the right boxes later, I first have to know which window each box belongs to. So MessageBox gains a TWindowId owner, and I pass that window's handle as the owner. When the id is 0 or unknown, Find returns nothing and I fall back to GetActiveWindow(), as the interface comment promises.

For ending them I add EndMessageBoxes(owner). The interface gives it an empty default, because the headless, replay and test backends answer at once and never have a box open. On Win32 I enumerate the current thread's windows and pick those of the system dialog class "#32770" whose GW_OWNER is the table's handle. I collect them into a vector first and call EndDialog(box, IDCANCEL) afterwards, rather than ending them inside the enumeration callback. EndDialog only marks the dialog as ended. The nested MessageBoxW then returns IDCANCEL to its caller once control unwinds there, which is what the callers should treat as "cancelled". Enumerating only this thread is enough, since the boxes are modal on the UI thread. One edge case is a table with no window found: then there is nothing to end.

Every override has to take the new parameter, including the headless, replay, fake and test platforms. The older interface that also declares MessageBox loses its declaration. The GUI-side MessageBox helper should probably resolve a control to its form's window id. A test should pin down three things: the owner recorded is the form's id even when called from a button on it; ending the form's activity calls EndMessageBoxes with that id; and a later box over it answers Cancel.